The sources don't follow one consistent format. Some lines run past the column limit, some short declarations are wrapped when they would fit on one line, and include blocks are out of order. Reformat the code to the project's style so diffs stay clean. Behaviour must not change.

In ClassicDialogFont, the line that chooses between the bitmap and outline Wine families is one long conditional expression. It goes past the column limit the rest of the code is held to. The logic itself is fine. If the ratio is essentially 1.0, or no outline family was found, it uses bitmapFamily, and otherwise it uses outlineFamily. I only want to break the line after the assignment so it fits. The condition and its precedence stay exactly as they are. I won't add parentheses or restructure it, because a formatting pass should not touch semantics.

The same pass reaches other files. Short inline functions and declarations get joined onto one line where they fit, over-long connect and singleShot calls get wrapped, trailing comments get aligned, and includes get sorted alphabetically. No new test is needed. The existing tests, including the font and message box ones, should simply still pass, with the message box test itself changed only in whitespace, which confirms nothing moved except whitespace and include order.